When several servers are selected and the share is not linked to exact targets, the Send button title and the dock summary line do not reflect what each selected server's own draft will do. A server might upload while another emits. Both should count the per-server actions the same way, so that the labels match what Send actually does on each server.

Right now refreshDerivedUI builds the send button title from the draft, linked, serverMode and targetCount. It fills itemsLabel from dockSummaryLine() with no arguments. In multi-server mode each selected server can have its own working draft with a different action, but the title only looks at the current draft. The send loop in runMultiSend now builds each server's draft up front, "as the dock counted them before Send". So the labels before Send have to use that same per-server breakdown, or they will promise something different from what happens.

I'll compute the selected servers' actions once per refresh with selectedServerActions(), and only when the share is not linked and serverMode is multi. Otherwise I pass an empty vector, so single-server and linked titles behave as they do today. I'll hand that one vector to both sendButtonTitle and dockSummaryLine, so the two can never disagree. sendButtonTitle and dockSummaryLine both need new parameters, and so do their declarations. A test should check that a multi selection with mixed emit and upload drafts gives matching counts in the title and the dock line.